When a user types a Jalali date with a one-digit month or day, such as 1405/9/5 (or the same in Persian digits, or with only one of the two parts padded), the date edit should take it as 1405/09/05. It should report the date as valid, and once Return is pressed the box should show the padded form. That way the day typed is the day stored.

The date edit already accepts digits from either keyboard, and its stored form is always zero-padded, for example 1405/01/01. What I have to make sure of is the short form a person naturally types. A month or day written with one digit has to be read as the day it names, not refused and not misread. The related JalaliDate test pins down the rule at the text level. Padding happens only when the text has the shape of a date: four year digits, then one- or two-digit parts, with spaces allowed. Shapes like 1405/123/1, 140/9/5, 1405/9 and the empty mask stay untouched. The edit should probably use that same helper rather than inventing its own parsing, so the box and the stored value cannot disagree.

The test types each variant one character at a time into the line edit, starting from cursor position 0. For Latin digits, Persian digits, and each half-padded mix, it checks three things: date() gives 1405/09/05, isValid() is true, and after Return the box text becomes 1405/09/05. The test also prints the box text when the date() check fails, so any leftover mask characters are easy to spot.